Today a function that returns a Result, whether it wraps a value or is the void form, can be called with its return value ignored, and nothing warns. The failure is then lost without a word. Callers should be unable to drop a Result by accident, and a deliberate drop should stand out and carry a reason.

Result<T> holds either a value or an Error in a variant, and the Result<void> specialization holds an error plus a failed_ flag. Callers are meant to check ok() before reading value() or error(). Nothing stops a call site from discarding the whole object, though, and for Result<void> that is the easy mistake to make, because there is no value to want back. Marking each function by hand would miss new ones. Putting [[nodiscard]] on the class template, and separately on the void specialization (an explicit specialization does not inherit attributes from the primary template), covers every function that returns one. I also note in the comment that an intentional drop is written as a cast to void with a reason.

"Compile error" holds only if the build treats warnings as errors. That still needs a look. Existing call sites that drop a Result will start to fire, so each one must be either handled or cast to void with a comment. A test can check that assigning or using a Result still compiles. A compile-fail check can confirm that a bare discarded call is rejected.